On the Experiment page, the Pin and Clear pins buttons sit on the same row as the reset button but are drawn at a fixed height of 29. The reset button on that page is 32 high, so the row looks uneven. The pin buttons should match the height of the reset button beside them on every page.

Right now createPinButtons places the Pin button at PinButtonsLeft/PinButtonsTop and the Clear pins button to its right, and gives both a hard-coded height of 29. That suits the PSTH page, where ResetPSTHButton is created with 29. On the Experiment page, though, ResetCircularExperimentButton is created with 32, so the pin buttons come out 3 pixels shorter than their neighbour. The cause is simply that the height is fixed inside the helper, while each page chooses its own reset-button height.

I could add a constant per page, or branch on Page inside the helper. Passing the height in is the simpler choice: each caller already writes the literal it gave createButton for the reset button, so the two values sit side by side. That means createPinButtons gets a new int height parameter, the header declaration changes with it, and the comment should say the buttons are "as high" as the reset button. Both callers need updating. A test should check that the pin and clear buttons on each page have the same geometry height as that page's reset button.